The screenless hosts (the command-line front end and the soak) fail to load a record whose length the charts cannot handle. They stop with a graphing error even though they draw nothing. A view without a screen should take such a record, analyse it and announce it, without error boxes.

ScreenlessView hands back a MainCharts member from charts(), so the session treats it like any screen. captureDispatch, replotTimeData and dispatchLoadedRecord all call PlotTimeData, ScaleTimeChart and PlotSpectrum on it. In dispatchLoadedRecord those calls are fatal. If recordLength or PlotTimeData throws, the load fails with 530, and if PlotSpectrum throws it fails with 532. So a headless host rejects a record only because of charts nobody sees. I give AcquisitionView a virtual draws() that defaults to true. ScreenlessView overrides it to return false, and the session skips its plotting steps, along with the failures only plotting can cause. I prefer this to an empty no-op charts object because it keeps the chart routines out of the way entirely, and the error paths stay gated too.

The test FakeView derives from ScreenlessView and relies on the chart failures, so it has to claim draws() is true. In dispatchLoadedRecord, n stays 0 when nothing is drawn. That is probably harmless because n only feeds the plots. A new test should feed a 32768-sample record with NumberOfSamples set to 7 through a plain ScreenlessView. It should pin down no dispatch failure, no boxes, the single message "32768 Data Samples Read", and exactly one recordAnalysed.